The main window's Window menu has no list of the open child windows, so there is no way to jump to one from the menu. Saving a file also gives no visible confirmation. The Window menu should list each open document and mark the active one. After a save, a short note should appear in the status bar.

Right now the Window menu only holds the arrange commands, and the window has no public way to put a message in the status bar. The host code that learns a file was saved has no way to tell the user, so it can only stay silent. I'll add a public showStatus that sets the status panel's text, so GuiHost::fileSaved can report "Saved …". I'll also add a private updateWindowMenu and connect it to the menu's aboutToShow signal. Building the list each time the menu opens keeps it in step with the sub-windows without tracking every open and close.

Each time it runs, updateWindowMenu must first delete the entries it added before, which I tag with a property, and then add them again. If no window is open, it adds nothing, not even a separator. Titles should turn "[*]" into an asterisk when the document is modified. Each entry holds a QPointer to its sub-window, so clicking it after that window has closed does nothing. Tests should check the numbered captions, the check mark on the active window, that opening the menu twice does not duplicate entries, and the status text after a save.